Loading a query file that repeats one query name very many times no longer works well. Past a fixed number of repeats the extra queries are not loaded under a name of their own, and each repeat starts its search for a free name from " (2)", so a long file loads slower and slower. Every query, including those after the repeats, should load under its own name in reasonable time.

In RepeatedQueryNames, when a posted query name clashes, copy_ resets to 1 for each new clashing name, and each further failed post of the same record moves on to the next suffix. Each repeat of "Kunder" therefore tries " (2)", " (3)" ... again until it finds a free one, so the work grows with the square of the number of repeats. The kMaxQueryNameCopies cap of 999 then stops the renaming outright, so copy 1000 and beyond are probably left to the normal post error and not loaded as intended.

I'll keep a per-name map, lastCopy_, of the last number each base name took, so the next repeat continues from there rather than from 2. The fixed cap goes. In its place I count the tries for the current record and stop after RecordCount() + 1: among more distinct names than the table holds records, one must be free. A name cut to the field's size can still clash with an existing one, and this bound still stops the search in that case. The test loads 1500 copies of "Kunder" followed by "Zeta". It checks that 1501 distinct names load, that "Kunder", "Kunder (2)" and "Kunder (1500)" keep their own SQL, and that "Zeta" still loads.